The bundled HTML pages always link to the built-in resources page address, even when a different site is configured. Those links, and the places where the address is shown on a page, should point to the configured site's resources page, so that users of other deployments are not sent to the wrong place.

Today LoadHtmlPage reads the "HTML" resource and hands its bytes straight to view.loadFromString, so every link to kResourcesPageUrl stays as it was built in. The configured address already exists (services_ carries resourcesPageUrl), but the page loader never sees it. I'll give LoadHtmlPage a third parameter that defaults to kResourcesPageUrl, so callers like the quote view keep working unchanged. ShowBodyPage passes services_.resourcesPageUrl for the body view. The rewriting itself goes into a helper in site_config, WithResourcesPageUrl, which is a pure string function and easy to test.

Pages show the address in two forms: as a link including the fragment, and as displayed text without "#top". So I replace the full URL first, then the fragment-less form, each with the matching part of the configured URL. When the configured URL equals the built-in one, the text is returned untouched. Tests should cover the default case left alone, replacement of both forms, and a configured URL that has no fragment.